Several one-line wrappers around technique table lookups are scattered across the code: Is_24Bit_Tech, Is_Potential_Axis_Tech, Is_HCB9_Tech, Ignores_Display_Convention and Needs_Aux_Data. Callers should ask the technique table directly, so there is a single place that says which technique has which trait.

Right now this file defines four helpers under a "technique groups" heading. Is_24Bit_Tech, Is_Potential_Axis_Tech, Is_HCB9_Tech and Ignores_Display_Convention each just return technique::has(tech, ...) with Data_24Bit, Potential_Axis, HCB9 or Ignores_Sign. The run-request module has the same kind of helper, Needs_Aux_Data, which wraps Aux1_Array. These add no logic. They hide the table flag behind a second name that can drift: "Ignores_Display_Convention" reads nothing like Ignores_Sign. I'll delete them rather than gather them into a shared header, because that would still keep two names for each fact.

Every caller has to change to call technique::has with the matching flag, and include technique_table.h where it doesn't already. TMainForm::start_run is one such caller, which now checks Aux1_Array directly. The four declarations in this file's header probably need to go too. I should grep for the remaining callers so the build doesn't break at link time. Behaviour must stay identical. A test should check that each trait query (24-bit data, potential axis, HCB9, ignores sign, aux data) still gives the same answer for every technique.